Board pages and error pages say their Shift_JIS encoding only in an in-page META tag, and that tag is non-standard. A browser left to guess may read the page, which is partly bytes from posters, as some other encoding. A posting's escape sequences could then swallow the page's own markup. Every response should declare its charset in the HTTP header, where browsers read it first.

Right now WritePageHead emits "Content-type: text/html" followed by the blank line. The only encoding hint is the META line, which says "x-sjis". The header is the first thing a browser consults and it names no charset, so the browser has to sniff. Because posters control some of the page's bytes, a wrong guess can make their escape sequences eat the surrounding markup. The fix is to put "; charset=Shift_JIS" on the Content-type header line. I'll leave the META tag alone. It does no harm, and the header outranks it anyway. The error page has its own copy of the header lines, so it needs the same change.

Everything that matches the literal header also has to change. That includes IsWholePage in the test support, the fuzzer's kHeader and the benchmark's header. The board page test compares a fixed 43-byte substring, which no longer fits, so I'll switch it to starts_with on the full header through "<HTML>". While I'm in this file, the deployment settings now live in their own settings namespace. So the include becomes settings/deployment_settings.h and kGeneratorUrl is referenced under settings.